Converting an extremely large temperature, such as about -4.04e137 Celsius to Kelvin, shows the wrong fifteenth significant digit. The 15-digit display should round correctly at every magnitude, so a value just past a rounding boundary rounds up instead of staying low.

The formula tests check the displayed string for each conversion. The existing cases cover absolute zero, a small difference that must keep its digits, and unchanged values, all of ordinary size. None reaches a magnitude where the display switches to exponent form. For -4.0407156369769254e137, adding 273.15 changes nothing. The digits past the fifteenth are "54", so the correct display is -4.04071563697693E+137. I suspect the formatting path truncates, or loses precision when it scales a huge value to pick out the leading digits, and so shows ...692. I still need to confirm where the formatter loses the digit. I want the rounding to come from a correctly rounded conversion to 15 significant digits, not from hand-rolled scaling by powers of ten. Scaling a value near 1e137 can introduce its own error.

The formatter has to keep the sign and the "E+137" exponent layout. It must also keep the existing behaviour for small differences like 0.0001 and for plain values like 451 and -3.5. I am adding a Celsius-to-Kelvin case, HugeValueRoundsItsFifteenthDigitUp, that pins the exact string -4.04071563697693E+137. That captures both the round-up and the exponent notation in one assertion. The neighbouring cases guard against regressions at normal magnitudes.